Screens can't present another screen over the current one. A controller can only be the window's root or a child of a navigation or tab controller. Alerts and action sheets are the only thing that goes on top. We need to present a controller over the whole window, above the root's view and below any alert, and dismiss it later, with a sliding animation when asked. A presented screen must be able to present another, such as a sheet over an interstitial. Completion callbacks and appear/disappear notifications must fire at the right moments.

Today a ViewController loads its view and binds outlets. It learns about appearing and disappearing only through viewWillMoveToWindow and viewDidMoveToWindow. Those always pass false for "animated", and the appearance completes as soon as the view lands on the window. The Window holds the root controller's view and a modal layer for alerts. It also runs whole-window transitions, but those replace one screen with another. Nothing keeps a presenting screen in place underneath a second one. The modal layer is the wrong home for this, because alerts must stay above a presented screen.

So I'll give ViewController presentViewController and dismissViewController, both virtual, so a screen can hand the call to another controller and then call the base. The presenter holds the presented controller in a shared_ptr, presented_. The link back, presenting_, is a raw pointer so the two don't keep each other alive. The destructor drops whatever chain this controller presents, because a presented view must not outlive its presenter on the window. On the Window side I'll add a layer of presented views, stacked in arrival order between the content and the modal layer. contentSubviews will leave those views out. A child controller presents from its top-most parent, found by walking parent_, so that a screen inside a navigation controller behaves sensibly.

Presenting is refused, returning false and never running the completion, in these cases: the controller is null or is this controller, this controller already presents one, the target is already presented, the target is itself a child of something, or this controller's view is not on a window. The presentation styles are kept only as values, numbered the way the phone platform numbers them. Every style covers the whole window. Only cover-vertical actually animates, as a slide from below over kPresentationSeconds on the window's clock. The other transition styles show and hide at once.

The lifecycle needs changes. When the slide is animated, arrival on the window should start viewWillAppear(true) but hold viewDidAppear until the slide finishes. That needs a holdAppearance_ flag that viewDidMoveToWindow respects, plus a disappearing_ guard so viewWillDisappear fires only once during a dismissal. The animated argument passed to these callbacks should reflect whether a slide is running.

Dismissal has its own edge cases. With nothing presented, dismissal dismisses this controller itself. With nothing to dismiss at all, the completion runs immediately. Controllers stacked above the one leaving are taken off at once, top first, without sliding. If dismissal arrives mid-slide, the presentation's completion runs first and the view slides back from wherever it is now. A second dismissal while one is running just queues its completion. Both kinds of completion therefore live in vectors, and isBeingPresented and isBeingDismissed span these whole windows of time. The Window's new restacking_ flag probably guards against re-entry while views are moved between layers; I'll confirm that when I write the Window part.

For tests, the key rendering check is a white root and a black cover drawn at several scales. Half-way through the slide, the top of the frame is all white and the bottom all black. After the slide, the frame is fully black. After an animated dismissal, it is fully white again. Beyond that, I want lifecycle tests for the order and animated flags of the appear and disappear callbacks, for each refusal case, for dismissal during the slide, for stacked dismissals, and for destroying a presenter that still presents.